Every page in a site carries several anchor nodes, so the file tree holds many nodes, and most of them never get a child. Today each node that does get children pays for a separate heap-allocated container object, and that container's buffer, on top of its own size. Large sites therefore use more memory than they need. I want each node's child list to cost as little as possible, with no separate container object. Behaviour must stay the same: the order of children, each child's row, its parent, the tree count and observer notifications.

Right now `TreeNode` keeps its children in a `std::unique_ptr` to a `std::vector<std::unique_ptr<TreeNode>>`, created with the first child. A childless node pays for one pointer. But any parent pays for a second heap object, the vector header with its size and capacity, plus the element buffer, and the vector may over-reserve. `Count`, `HasChildren` and `Child` all go through that indirection. `FileTree::AddChild` pushes into the vector. `Delete` erases from it and renumbers `m_index` for the later siblings. `Clear` resets the whole vector.

I will store one owned `TreeNode **` block and a `uint32_t` count right in the node. I will not store a capacity. The block always has room for the next power of two of the count, so it only needs to grow when an append finds the count at zero or at an exact power of two (`std::has_single_bit`). Then it doubles, copies the pointers and frees the old block. Keeping a plain `std::vector` inline would be simpler, but it puts three words in every node, and most nodes are anchors with no children, which is exactly what the current pointer-to-vector design tries to avoid.

Removal does not shrink the block except when the count reaches zero, where I free it and null the pointer. The invariant still holds after shrinking, because the capacity only ever stays at or above the next power of two of a count that went down. The worst case is a needless reallocation to the same or a smaller size when the count lands on a power of two. Since the node now owns raw pointers, it needs a destructor that deletes its children recursively, and copying must be deleted. `Delete` keeps its order: it notifies "about to be removed" while the node is still alive and subtracts the subtree size, then removes the child, renumbers and destroys it, and only then sends `nodeRemoved(parent, row)`. `Clear` drops all of the root's children the same way. The accessors in the header become direct reads.

A test should add and delete in random order for a few hundred steps, so that it crosses many power-of-two boundaries. Some children should have their own child, so that recursive destruction runs. After each step it should check `Count`, each child's text, `Index` and `Parent` against a reference vector. Then it should empty the folder fully, add a child again so that a fresh block is allocated, and check that the tree count is 3 and that `Tree()` still leads back to the tree.